Zoomed-out views build reduced copies of the puzzle pieces. Today each of those reduced pieces always gets a full outline cache, with draw lists as well as shaded colours, just like a full-size piece. When the pieces are tiny, the draw lists save almost no drawing time, because walking such a small mask is cheap, yet they still take memory for every piece. Callers building reduced pieces should be able to ask for colour-only caches. Existing callers should keep today's behaviour.

Right now `buildShades` walks every piece. It counts the opaque pixels of the outline, and whenever the piece is no wider or taller than 0xFFFF it calls `makeDrawLists`. It then reserves the cache for both the colours and the scratch draw lists. The only thing deciding whether a piece gets lists is that size check. The vector overload of `buildOutlineShades` serves reduced pieces of a zoomed-out view, and it cannot opt out. Yet the header says that `drawPiece` treats a cache of any other size as colours alone, so a colour-only cache is already valid input for drawing.

So I want a boolean `drawLists` to go into `buildShades`, and I want to AND it into the `withLists` condition. When it is false, `makeDrawLists` is skipped and the reserve leaves out the scratch size, since that already depends on `withLists`. Putting the flag here keeps the bpp fallback path and the colour shading unchanged. The `PuzzleModel` overload still passes true, and it still takes the PIECE lock. The vector overload forwards the caller's choice. In the header it defaults to true, so current call sites compile and behave as before. The header comment should say when false is the right choice.

The reduced-pieces caller probably needs to pass false for small factors or small pieces. I still need to decide where that goes and check it. Tests should pin down two things. First, a cache built without lists is exactly pixel count times bpp in size. Second, drawing such a piece gives the same pixels as drawing with lists.